The catalogue's compiled filter form has to decide exactly as the plain filter tree does: a missing field reads as empty, and a list's verdict follows its mode. Today both rules are private to the filter source file, so any second evaluator has to copy them and can drift. Make them one shared definition so the two evaluations cannot disagree.

Right now FieldText sits in an anonymous namespace in the filter source, and CFilterList::Accept computes its verdict inline. It treats an out-of-range mode as rejecting. lmAll and lmNotAll settle on the first rejecting child, lmAny and lmNone on the first passing one, and negation flips the result. I move FieldText into the header as an inline function and drop the local copy. I also lift the mode loop into a template, ListVerdict, that takes the children and a callable giving each child's verdict. CFilterList::Accept passes a lambda that keeps the rule that an empty slot rejects. The compiled form can then pass its own node type. A template fits better than a virtual hook because both callers are hot loops and the children differ in type.

The edge cases must stay the same. An invalid mode gives false. An empty list passes under lmAll and lmNone and fails under lmAny and lmNotAll. The reference helper in the tests is also named FieldText, which could probably clash with the header one, so I rename it to TextOf. Tests should check that the compiled and plain evaluations agree for every mode, an invalid mode, empty slots, empty lists and null fields.